In `EpgReplace::finish`, the statements inside the extra brace block are not indented. The block exists so that no statement is still open on the temporary tables when they are dropped. Because the body sits at the same level as the surrounding code, the block's purpose and extent are easy to miss. A later edit could then place a statement on the wrong side of the closing brace, and the code does not match the project's formatting. The goal is a layout that makes the scope obvious and keeps behaviour exactly as it is.

Right now `finish` opens a transaction and runs a fixed sequence. It deletes the account's programmes and channels whose keys appear in either temporary table. It copies the staged programmes in rowid order, then the staged channels. It prunes old programmes using `kMinimumDepthSeconds` and the per-channel depth table. It reads back the channel and programme counts into `result` and commits. All of that sits inside a bare `{ ... }` block. A comment above the block explains that an open statement on the temporary tables keeps them from being dropped. The `DROP TABLE temp.%1` calls for `ready` and `depth` come after the closing brace, so the `SQLite::Statement` and `SQLite::Transaction` objects are destroyed before the drops run.

The problem is layout only. The block's body starts at the same column as the code outside it, so on a quick read the opening brace looks stray. The closing brace also looks like it belongs to the function rather than to a deliberate scope. Everything that matters here depends on which side of that brace a line sits. The DROP statements must stay outside, and every statement that reads a temporary table must stay inside. An unindented body invites someone to add a query after `transaction.commit()` without noticing it now lives inside the scope, or to add one after the brace and reopen the problem. The rest of the code base is probably kept to a formatter's output, and this function would likely not survive a formatting pass as it stands.

I want the simplest fix: indent the whole body one level and change nothing else. I considered two alternatives. One is pulling the body into a helper function, which would make the scoping implicit through the function boundary. The other is resetting or finalizing each statement explicitly before the drops. Both change structure for no functional gain, and the explicit-reset version is easier to get wrong when a statement is added later. The brace block with its comment already states the intent; it just needs to look like a block. The long SQL string continuations should shift along with their statements so the existing alignment is kept.

The edge cases are about not moving anything. `transaction.commit()` must remain the last line inside the block. `result` is declared before the block and returned after it, and it must stay that way. The binds (`?1` account, `?2` now, `?3` the minimum depth) must be unchanged, including the `static_cast<int64_t>` on the two time values. The SQL text itself must be byte-for-byte identical; only leading whitespace on the C++ lines changes.

Other files are being brought into line with the formatter at the same time. Their changes are of the same kind: wrapped `std::clamp` arguments, reflowed `QTest::newRow` data, and a broken-up long `file.write`. There is also a clearer comment on the named `path` temporary in the guide download, which now says why it is named. None of these should alter behaviour. The screenshot test that is gaining a live-guide case and the `guideDialog` entry is separate work that happens to travel alongside.

For testing, nothing new is needed for this function, since behaviour must not move. The existing guide download and replace tests should pass unchanged. That includes the hostile-guide cases that check a bad feed stores nothing and the earlier guide is kept. These exercise `finish` and would catch an accidental scope change through a failed drop or wrong counts. Running the project's formatter over the file afterwards should produce no further edits, which is the real check that the layout is now where it should be.